The operator-day test still carries a known fault, "binary reopen changes a design" (seed 8, step 21), so a save-and-reopen in binary form is never strictly checked. The check should compare only what a reopen must keep, so the exemption and its environment switch can go.

Today DesignBytes writes the current object list to a temporary binary file and returns those raw bytes. Beside it, NameBytes collects each visible object's name. SaveAndReopen takes a copy of the names before the save, and probably compares them afterwards. Raw bytes are a poor measure. A load names every object afresh. The bounds and captured outlines in a record are the renderer's, in screen units of whatever zoom it last drew at. So bytes from before a reopen and bytes from after it can differ with nothing actually wrong, and binaryReopen has had to excuse that.

I will normalise in DesignBytes and leave the comparison itself alone. I parse the written bytes into a fresh CObjectList with CMrkBinaryFile::ParseBytes. On every record, and on a drawing's setting, area and field parts where present, I clear m_rcBounds, m_nCapturedCount and both point lists. Then I commit and reserialise. The parse should also name objects afresh, so NameBytes and namesBefore are no longer needed. The binaryReopen flag also comes out of KnownFaults, All() and FromEnvironment(), and the new include is needed. The test should pin down that seed 8 now passes a binary reopen without any exemption.